A slow instrument can still answer a request after the host has timed out on it. That late reply arrives during the retry and is taken as the retry's answer. The retry's own reply then arrives after the next request has gone out. When that next request has the same command, as the size queries of consecutive rows do, the reply is accepted for it, and from then on every reply is read one request behind.

A related fault: an instrument that answers every request with one fixed code can have the genuine reply to a single-try request, such as a format or a reset, passed over as late. The request then fails even though the instrument did the work.

Replies must stay matched to their requests even when the instrument is slow. No extra traffic may be sent to achieve this.

Today GetPacket loops over ReceiveOnePacket. After both checksums pass, ReceiveOnePacket asks PassOverIfLate whether the reply names an earlier request of this link that went unanswered and is not the request in flight. If so, it reports Late and the wait goes on.

That rule cannot see the case that hurts most. A retry carries the same command code as the try that timed out, so the slow first answer has code equal to requestCode and is taken for the retry. The retry's own answer comes later, during the next request. When that request is the same size query, its code again matches requestCode and it is taken. The purge before sending cannot help, because the stray reply has not arrived yet.

The rule also misfires when the instrument answers everything with one code. A single-try request whose real reply happens to carry the code of an earlier lost ping is passed over, and the request fails.

My fix is to drain owed replies between exchanges rather than only filtering them by code. When a try goes unanswered, NoteUnanswered records that a wait is due, the exchange's timeout, and a start time. Transmit then re-stamps the start time when the exchange ends, so the wait counts from its end. Before the next request is sent, Transmit waits for as many whole packets as tries went unanswered, and drops them without reading their state bits. The wait stops early if the header times out, the connection drops, or that timeout has elapsed since owedSince.

Each dropped packet decrements the entry it names. An instrument need not echo the code, so if the named code is not recorded, the latest entry is decremented instead. A packet whose payload fails its checksum is still a whole packet, so I need Damaged as a separate outcome from Failed: a damaged payload counts toward what is owed, while a damaged header may be noise and does not. GetPacket treats Damaged exactly like Failed. This costs time only after a timeout and changes nothing on the wire, which is why I prefer it to, say, adding sequence numbers or resending a ping to resynchronise.

The code-based pass-over stays for replies that come later than even that wait. It must never apply on a request's last try, though, so Transmit sets s.lastTry per try and PassOverIfLate returns false while it is set. This fixes the fixed-code instrument for single-try requests, and restoring lastTry to 1 afterwards keeps any other GetPacket caller taking replies whatever they name.

To support this, the late-reply check moves out of ReceiveOnePacket and into GetPacket, which leaves ReceiveOnePacket as a plain "receive one whole packet" that the drain can reuse.

Byte order needs care. Each drained packet carries its own marker, so the drain calls ReceiveOnePacket with learnOrder true and then restores the saved swapBytes afterwards. The ping check currently inside DetectByteOrder, which tests whether txPacket's command word is 0, moves up into GetPacket as the learnOrder flag, so that the drain does not depend on whatever txPacket holds.

Transmit with zero tries returns at once. The retry loop moves into a helper so that Transmit can wrap it with the drain and the bookkeeping. The session struct needs awaitDue, owedSince and waitMs on UnansweredCodes, plus lastTry on DeviceSession.

Tests should pin down three things. First, a simulated instrument that answers each request after a chosen delay, so that a slow first reply and the retry's reply both arrive late, must still get consecutive same-command requests their own answers. Second, the existing late-reply tests need two tries, because a single try is now its last one and no longer passes over a late reply. Third, a single-try request must take a reply carrying an earlier unanswered code.